Dragging a card around the task map feels sluggish on larger maps. Each step of the move seems to repaint everything visible: the canvas, the dotted grid, every other card and every arrow, even though only the dragged card and the arrows attached to it change. Moving a card should stay smooth no matter how much else is on screen. While the drag is in progress, the map must look exactly as it will once the card is dropped at that spot, apart from rounding too small to see.

Today TaskMap is a plain QGraphicsView over a QGraphicsScene. Its drawBackground fills the exposed rect with the canvas colour and then with a tiled grid brush anchored at the canvas origin. During a move gesture the dragged card's position changes on every mouse move. Its arrows get re-routed, and the view repaints the whole exposed region. The background and every unrelated item are drawn again each time, so a single moving card costs as much as a full repaint.

While a move gesture is active, I want to paint everything else once and reuse it. I'll keep a DragLayers record in a unique_ptr member holding the dragged task's id, the set of items that move (the card and its arrows), a built flag, and an array of three pixmaps. The three layers are probably the background plus whatever sits below and above the moving items, so stacking order is kept. I'll override drawItems to skip the moving set and composite the cached layers, with buildDragLayers filling them lazily for the exposed rect. The grid painting moves into drawGrid so it can go into a layer. I'll also override scrollContentsBy, because scrolling changes what the cached pixmaps cover. The scene becomes a MapScene subclass; it probably needs to tell the view which items it is drawing. The layers start in mouseMoveEvent when the move gesture begins and end in endGesture.

The risky part is staleness. Anything that changes besides the dragged card must call invalidateDragLayers. That covers resizeEvent, changeEvent, presentationChanged, windowStateChanged and applyStyle. It also covers the fade animation whenever it touches a card other than the dragged one. I'll add a data-driven test that grabs the viewport mid-drag and again after the drop, then compares them pixel by pixel. It allows a channel difference of at most 2, because the layers are blended once more than a direct paint. The test should include a card dragged over an arrow onto another card, and a card with arrows at both ends.